The resourcepack tool is careless with the files it is handed. Build accepts anything as input, including the package it is about to write, and then overwrites that input. It runs with no input files at all, and it treats a word like "--help" as a file name. List prints entry names raw, so odd characters can garble the terminal, and it looks entries up by name rather than reporting each entry. Read errors are vague. The tool should check its inputs and refuse to overwrite them, the same way the other command-line tools now do.

Today `ReadFile` hands any path straight to `CFile::ReadAll` and reports only success or failure. The callers then print a generic "cannot read". Nothing limits what the path may be, whether a directory, a device or a very large file. `Build` is reached when there are at least two arguments, so "build PACKAGE" with no inputs quietly produces an empty package. It also never compares the package path with the inputs. If they are the same file, the tool packs the old contents and then truncates that file through `CFile::Open` with `modeCreate | modeWrite`. Finally, the result of `package.ToFile` is never checked.

The other tools share helpers for this now: `CheckToolInput`, `IsSameFile` and `WriteOutputFile`. The command-support code already routes its reads and writes through them. Reusing them here keeps the messages and rules the same across tools. It also avoids a second, slightly different idea of what counts as a valid input. The usage text will say that inputs are regular files of at most 256 MiB. That is probably the limit `CheckToolInput` enforces, and I should confirm the wording matches it. `ReadFile` gains an error stream. `CheckToolInput` explains its own refusals, and a failed read afterwards says "cannot open". The callers then just return `kPackCannotRead` without adding a second message.

In `Build`, I compare each input with the package path before reading it. A match stops with `kPackCannotWrite` and a message naming the package as an input, and nothing is written. Writing goes through `WriteOutputFile` with the package bytes copied out of `getBuffer()`. That buffer is freed with `std::free`, as `List` already does with its own. A failed write keeps the "cannot write" message. The dispatcher requires at least three arguments for build, so there is always at least one input. Any argument starting with "-" gets the usage text and `kPackUsage`. The commands take no options, so such a word is never meant as a file. This also catches a file really named "-x", which can still be reached as "./-x".

In `List`, I switch from `Extract(names[i], …)` to `ExtractAt(i, …)`. A name lookup probably returns the first match. If a package has two entries with the same name, the second line would then report the first entry's size or state, and a damaged second copy would go unnoticed. Names go through `EscapeText(…, false)`, which now lives in shared code. Control bytes then cannot corrupt the tab-separated listing or the terminal. Backslashes stay as they are, because names are usually plain file names. I need to check that `ExtractAt` exists on `ResourcePackage` with that index meaning.

Edge cases to consider. `IsSameFile` should catch the same file reached by different spellings, such as a relative versus an absolute path or different letter case. A package path that does not exist yet must not count as the same file. The order matters here: the same-file check runs before each read, so an earlier input that is missing reports a read error first. The exit code for the same-file case is `kPackCannotWrite`, not a usage error.

Tests should pin down several things. Build with the package also listed as an input leaves that file untouched and returns `kPackCannotWrite`. "build PACKAGE" alone, and any "-"-prefixed word, print usage and return `kPackUsage`. A directory given as input is refused with `kPackCannotRead`. List escapes a name containing a newline or tab. List also reports each of two same-named entries separately, which probably needs a hand-built package because the builder rejects duplicate names.